When a drive of an attached disk set has already been initialized and initialisation is requested without the unconditional switch, the call fails with status 633. That status has no text of its own yet, so the user gets no hint of what went wrong or how to proceed.

The disk set callback can now report FSA_STS_DS_DRIVE_INITIALIZED_IN_SET (633). The status text table covers 631 and 632 through one run that maps onto message 8037, and it ends at 632. A 633 status therefore has no row of its own and probably falls back to the general "request could not be completed (status …)" text. The fix I choose is to extend the 631–632 run to 631–633 so the new status reuses message 8037. I do not add a separate run with a new message id. Message 8037 must then actually read "use the /unconditional switch to initialize it again" for 633, and that still needs a check in the message source.

The table grows from 609 to 610 rows, so the static_assert in the table code has to move to 610. The test's row count has to move with it. In the test I add 633 to kMeanings with that phrase. This pins down that the status states its own meaning, and it also keeps the every-row-has-its-own-text check passing. That check probably breaks if two statuses end up with the same text.